The code that reads a file's or folder's own owner and access list through a handle, without following links, exists twice today. One copy is a private helper in the admin-only path checker. The other is the exported reader that the "changed since" walk uses by default. The two copies match in every way except their names. If one gets a fix, the other will drift from it. There should be a single reader that both checks share. Its declaration should sit next to the write-access checks it belongs with, not in the "changed since" interface.

The path checker in this file has a private static `ReadSecurity`. It opens the path with `READ_CONTROL`, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. It first asks `GetKernelObjectSecurity` for the needed size of the owner and DACL, then resizes the buffer and reads again. Every failure path returns `VnLastErrorOr(ERROR_ACCESS_DENIED)`. `g_readSecurity` starts out pointing at this helper, and `VnSetReadSecurity` falls back to it when it is handed a null reader. The "changed since" code defines `VnReadItemSecurity` and declares it in its own header. That function makes the same calls with the same flags and the same error handling. The only differences are the variable name and a ternary at the end. So we have two identical implementations and no shared place for them.

The fix is to keep one function. `VnReadItemSecurity` is already the public name and callers of `VnChangedSince` may refer to it, so it is the one to keep. I'm moving its body into this file, which is the unit that deals with owners, DACLs and `VnWriteAccessRefusal`. I'm also dropping the private `ReadSecurity`. The other option would be to keep `ReadSecurity` here and have the other unit call it, but that would mean exposing a second name for the same thing. I'll define `VnReadItemSecurity` right after `VnWriteAccessRefusal`. Both `g_readSecurity`'s initialiser and the null fallback in `VnSetReadSecurity` then point at it. Since `g_readSecurity` sits above the definition, its initialiser depends on the declaration in this unit's header, so that header needs to declare it.

The declaration comes out of the "changed since" header and goes into the write-access header, just below `VnWriteAccessRefusal`. I'm keeping the comment that it reads a link's own security and never its target's, and that it returns 0 or the error. The old note saying it is the default reader for `VnChangedSince` belongs with that function now, not with this one. The definition also has to be deleted from the other unit, or the linker will see two definitions. That unit then has to include the write-access header, and I still need to check that it does. Any other code that reaches `VnReadItemSecurity` only through the "changed since" header should be looked at too.

Behaviour should not change. The opening flags, the security information requested, the size probe, the `needed == 0` check and the error fallback are the same in both copies. A reader that is swapped in through `VnSetReadSecurity` still replaces the default. Passing null still restores the real reader, and that reader is now the shared function.

For tests, the existing admin-only-path and changed-since tests should pass as they are. I'd add a check that `VnSetReadSecurity(nullptr)` returns the previous reader and that a following call hands back `VnReadItemSecurity`. That pins the restored default to the exported function. A direct test of `VnReadItemSecurity` on a symbolic link should confirm that it returns the link's own owner and not the target's. A test on a missing path should confirm that it returns a non-zero error and never 0.